Reading the MA name from a received CCM checks the MD name more than once for every frame, which is wasted work on a hot path. The MA name result, the length bounds and the out-of-range error must stay exactly as they are. The drop trace for a bad MA name must also stop throwing when the MD name length itself is invalid.

Today `maName()` calls `validatedMaNameLen()` and then `ma()` for the offset. `validatedMaNameLen()` reads `maNameLen()` and compares it with `maxMaNameLen()`, which goes through `validatedMdNameLen()`. `maNameLen()` probably finds its byte through `ma()` as well. So the MD name gets validated several times for a single MA name. `ma()` already validates the MD name and returns where the MA part starts. I want to call it once and pass that offset into a private helper. The helper reads the length byte at `maAt + 1` and gets the MD name length back from the offset: `maAt` minus 11 when the format is `mdNameFormatNone`, minus 12 otherwise. It then checks against `maxMaNameLenFor` with that length. I keep `validatedMaNameLen()` as a thin wrapper so its callers see no change.

The None format is the edge case for that subtraction, so I test it alongside a named format. I test each at the minimum and maximum MA length and one byte past each bound. An MD length out of range should still throw `Kiln::RangeException`, now from `ma()`. The caller `checkedMaName` catches that and traces `maNameLen()`, which would probably throw again. It has to show the MD length instead when that is what fails. A test should check that the counter `inErrorCcmMaNameLen_` goes up and that nothing escapes.